The fleet view's server only reads the station database, yet every connection it opens can still write. A bug or a hostile request could change or damage station data. The server's process needs a way to make every database connection refuse writes, on SQLite and PostgreSQL alike. If a connection cannot be made read-only, it should not be used.

Today DbConnection::open opens the database and, for SQLite only, sets a busy timeout through a QSqlQuery scoped inside that branch. Nothing limits what a connection may do afterward. So a reader-only process like the fleet server gets full write access. I want a process-wide switch that every open honours, instead of threading a flag through runDbOperation and every caller. An atomic bool set once at startup is enough, because connections may open from more than one thread. On SQLite I use PRAGMA query_only. On PostgreSQL I use SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY, which covers every later transaction in the session. I hoist the QSqlQuery out of the SQLite branch so both statements share it.

If the statement fails, I log it under lcStationDb, close the database and return false rather than hand out a writable connection. The header needs the declarations and a comment. The tests should show that a write through a read-only connection fails on both backends. They should also reset the switch in TearDown so other tests stay writable.